Converting a large selection of calendars is slow because every time a batch fills, the run stops and waits for that batch to be flushed and put in place before it reads the next calendar. A full batch should be put in place while the next one is gathered. Reports must still follow list order. A failure or a stop must leave later calendars untouched, and every calendar written must be reported.

Today `putInPlace` adds each converted calendar to `batch_` and calls `commit()` as soon as `batch_->full()`. So gathering and flushing take turns. On any exception, in `convertIn` or `finish`, the run calls `batch_->drop()` and rethrows. That works only because nothing else is in flight. Once I hand a full batch to `commitInBackground(filesWritten_)`, a failure or stop can happen while that batch is still being put in place. Dropping would then lose or half-finish files that were already written but never reported. I want one shared path, a `[[noreturn]] abandonWaiting`, called from both catch blocks. It asks `batch_->abandon(filesWritten_)` to finish and report the batch already in flight and drop only what is still being gathered. If the in-flight batch failed, its error comes earlier in list order, so I rethrow that error. Otherwise I rethrow the current one. `sink.finish()` probably moves into the batch so that the flush also runs in the background. That needs a look in the batch code, and the header gets the new declaration.

Tests should check three things. A flush that fails in one batch, while the next is being gathered, is reported at the failing path, and nothing after it is touched. Skipped calendars keep their place among written ones in the reports. A stop during a background commit leaves `filesWritten()` and the reports matching exactly the files that were converted, with no hidden leftovers.